The legacy decoders for single-byte encodings, x-user-defined, gb18030, Big5, EUC-JP, Shift_JIS and EUC-KR each carry their own copy of the same scanning loop and the same code for a failed two-byte pair. A fix or speed-up to the shared part has to be made seven times, and the copies have already drifted (some reserve three bytes of output, some four). I want this duplication gone, so each decoder states only what is specific to its encoding. Decoded output, including the handling of errors and truncated input, must stay exactly as it is today.

Each of these decoders opens the same way today. It takes the data pointer and size, creates a Sink sized to the input, and loops. It hands any byte below 0x80 to copy_ascii so ASCII runs are copied in bulk. It reserves output room with out.ensure (3 in decode_single_byte and decode_x_user_defined, 4 elsewhere) and then does encoding-specific work. The multi-byte decoders then repeat a second pattern. A byte that is not a lead byte, or a lead byte at the end of the input, writes one replacement and advances by one. Otherwise the lead and trail are mapped to a code point. If it is non-zero it is written and the index advances by two. If it is zero, a replacement is written and the index advances by failed_pair_length(trail), so an ASCII trail byte gets processed again.

I'll lift the outer loop into one template that takes a step callable. The callable is called only at a non-ASCII byte, after four bytes of room are ensured, and returns the next index. Returning n ends the loop, which replaces the old break statements for truncated gb18030 and JIS X 0212 sequences. Ensuring four bytes everywhere costs nothing that matters for the single-byte decoders. It also covers Big5's widest case: a two-byte letter plus a two-byte combining mark.

For the pair logic I'll fold failed_pair_length into a helper that writes either the code point or U+FFFD and returns the consumed length. A step_pair helper sits on top of it, taking an is_lead predicate and a map(lead, trail) that returns 0 for "no mapping". That makes Big5 and EUC-KR a single call, and gb18030, EUC-JP and Shift_JIS a few special cases followed by that call. I considered a lookup-table or virtual-dispatch design, but lambdas passed into inline templates keep the hot loop inlinable and need no per-byte indirection. Big5's four letter-plus-mark pointers don't fit a single returned code point. The map lambda will capture out, write the letter itself, and return the mark. That is ugly but local and keeps the order of output.

The edge cases need checking one by one. For gb18030, 0x80 still maps to U+20AC first. The four-byte path is taken only when the first byte isn't 0xFF, a second byte exists, and it is in 0x30..0x39. Everything else falls to step_pair with a lead check of 0x81..0xFE, which rejects 0xFF exactly as before. For EUC-JP, the JIS X 0212 path is taken only for 0x8F with a following byte. A lone trailing 0x8F still reaches step_pair, whose predicate accepts 0x8F but sees the end of input and writes one replacement. Inside the three-byte path, a bad second byte consumes 1 or 2 bytes, the same as failed_pair_length(b). A bad or unmapped third byte consumes 1 plus 1 or 2. Shift_JIS merges its two single-byte cases, 0x80 and 0xA1..0xDF, into one branch with the same code points.

Nothing outside these functions should need to change. The remaining decoders, such as UTF-16 and ISO-2022-JP, have different shapes and stay as they are. copy_ascii, Sink and the index tables are used unchanged. I should still check whether failed_pair_length has callers elsewhere in the file before it goes away.

Tests should pin behaviour, not structure. For each decoder, they should cover:
- a lead byte at end of input;
- an unmapped pair with an ASCII trail (the trail must come out as ASCII) and with a non-ASCII trail;
- gb18030 four-byte sequences cut short after the second and third bytes (one U+FFFD) and broken mid-way (re-scan from the second byte);
- EUC-JP 0x8F alone, with a bad second byte, and truncated after two bytes;
- Big5 pointers 1133, 1135, 1164 and 1166, which must yield two code points;
- long ASCII runs between multi-byte sequences.